When PELMORAN rejects its input, it exits with status 2 and prints a line such as "PELMORAN: T.DEF: record 10: end of file". The number is a count of records. That count is not always the line number a text editor shows, because a lone carriage return ends a record but does not start a new editor line. Users who open the file to find the fault can land on the wrong spot. The message should give the line number an editor shows and say "line N" instead of "record N". That wording also keeps it apart from the stop messages' "RECORD n", which counts response records.

Today every IoError carries a record number, and compose renders it as "record N: " whenever it is above zero. The callers pass def.record_number(), the 1-based count of records read so far. Records are split on CR LF or LF, and the byte after a CR is taken as its LF. So "ab\rXcd\r" yields two records, yet an editor shows it as one line. The record count drifts from what the user sees. At end of file the report is the record after the last one, which is not the editor's line either.

I will have InputFile track the line each record starts on, alongside record_. It will expose line_number(), and its fail path will report that line. The end-of-file case gets its own entry point that names the line after the last one. IoError renames its field and accessor to line and prints "line N". The callers in the control and format reading code switch from record_number() to line_number(). I keep record_number() because the stop messages still count response records. Keeping the word "record" with a different meaning would be confusing, which is why the message word changes too.

This test file only changes its wording to match. The IoCase field becomes line, the expected prefix becomes "PELMORAN: T.DEF: line N: ", and the comments speak of lines. The expected numbers stay the same, because these inputs go through crlf with one record per line, so records and lines coincide. The lone-CR divergence belongs in the record-end tests. There I would pin down that "ab\rXcd\r" reports end of file on line 2 and that an empty file reports line 1. I would also check that an error after a lone CR names the editor's line, and that reading can go on after the error.